Once the main message loop ends, the program always runs the closing outro sequence, with no way to turn it off. Some exits, probably ones where the outro is unwanted or gets in the way, need to skip it. The default should stay as it is: the outro plays.

Right now WinMain sets up the display, runs runMessageLoop, and then calls app.showOutro(instance) every time before returning 0. Nothing can stop it. The choice of whether to skip the outro probably gets made somewhere else during the run, maybe by input handling or a quit path, so WinMain can't decide it by itself. My plan is a file-level flag that defaults to true, set through a small exported setter, playOutro(bool). WinMain then checks the flag after the loop ends. Threading a return value out of runMessageLoop would touch its signature and every exit inside it. A setter lets any code mark the choice without restructuring the loop.

Because the default is true, current behaviour is unchanged unless someone calls the setter. The last call before the loop returns wins. The early return paths never reach the outro anyway. Any caller in another file needs a declaration of playOutro, which I still need to check or add. A test should cover three cases: the outro runs by default, it is skipped after playOutro(false), and it runs again after playOutro(true).